The word index builds a contact's words from its own fixed view of the fields. It loops over text field numbers, names birthday and anniversary by hand, and asks a separate helper which fields are phones. The field definitions are being gathered into a single table that the record mapping, view, editor and other readers share. The index should take its text, date and phone fields from that same table, so that a field added or changed there is indexed without touching the index code.

Today ContactWords loops over 0..kTextFieldCount feeding each text into sink.Text, then calls sink.Date on GetBirthday and GetAnniversary explicitly, then loops again asking IsPhoneField to feed phone numbers. The new single field table records each field's kind, id and a phone flag, so all three of those facts now have one source. I'll iterate ContactFieldTable() three times: Text-kind entries go to sink.Text via GetText(info.id), Date-kind entries go through GetDateField(contact, info.id) from ContactFieldAccess.h, and entries with info.phone go to sink.Phone. I keep three passes rather than one loop so the word order stays text, then dates, then phones. The order inside each pass now follows the table. FurtherValues and the note are still appended afterwards.

One edge case: table entries carry ids, not positions, so I must use info.id and never the loop index. A test should check that a contact with every text field, both dates and some phones gives the expected set of words. It should also check that only phone-flagged fields are passed to sink.Phone.